Each reader operation's traits, such as its timeout factor and busy state, are spread across loose constants that callers pair by hand. Lock even runs as a read-busy operation. One place should describe each operation, so the CLI, GUI and tests cannot drift apart.

This test file builds its per-operation tables from the separate constants kReadPagesTimeoutFactor, kWritePagesTimeoutFactor and kLockPagesTimeoutFactor. Those constants are going away. The CLI Operation class now takes a ReaderOperation and gets its factor and busy state from one place, so here I read each factor through TraitsOf(ReaderOperation::...).timeoutFactor. The include for transponder/reader_operation.h has to come in as well. The wait factors stay as they are, because kReadPageWaitFactor and its siblings are still separate page-command constants that this change does not touch.

I could keep the old constants as aliases, but then two sources of truth would remain and the point would be lost. The other test files switch over in the same way, either inline or through a local constexpr such as kReadFactor. The arrays keep the same Read, Write, Lock order as kButtons, kCommands and kVerbs. The values are unchanged, so the existing tests should still pass without any new expectations.